Each backend keeps its own record of whether the scene geometry is stale. Embree has a staleness flag, OptiX has a `transforms_changed` flag, and Vulkan has a `top_level_current` flag. They disagree on what a moved instance, an added instance or an added mesh means. Runs and `refit_ias()` should refuse a stale scene the same way on every backend. The refusal should also tell the user whether `refit_ias()` is enough or whether `build()` is needed again.

The scene description is where meshes and instances come in, so it should record what happened to the geometry. That covers `add_mesh`, both instance-adding paths and `update_instance_transform`. Each of these calls `note_geometry_change_` before `scene_changed`. The notes only ever raise the level, through `std::max` over an ordered enum: Moved, then InstancesAdded, then MeshesAdded. This ordering matters because otherwise a transform update after an add would lower the record back to Moved, and a refit would be allowed over instances the acceleration structure never held. The backends then ask `geometry_change()` when they need to know, and each one clears the record with `geometry_placed()` after a successful build or refit.

Each backend reads the record differently. OptiX and Embree refuse to refit above Moved. Vulkan rebuilds its top level, so it refuses a refit only when meshes were added. Tests should check the following cases: a move followed by an add still refuses a refit, a move alone is allowed, Vulkan accepts an added instance, and the record is cleared after a build.